Building the track lines for a symbol's reading area is slow. For every band between adjacent anchors, each row and column line is computed one at a time, even though the rest of the geometry code already works on four lines at once. I want the line construction to process lines in groups of four where it can, so decoding gets faster. The lines it produces must stay bit-for-bit identical to those computed singly, vertical lines included, because later intersection code depends on exact float results.

MakeTrackLines loops over every band b between consecutive anchors. For each v below area.side it calls LineThrough on the two track points, rowTrack[b][v] and rowTrack[b+1][v], and does the same for the column tracks. It then stores each result through band.Set. LineBand keeps its data as separate arrays (slope, offset, at, vertical), so four adjacent entries can be written in one go. The file already uses Floats and Masks lanes to intersect four row lines with a column at once, so building four lines per step fits the code that is already there.

My plan is a helper that loads four p and four q points into lanes and sets vertical to px == qx. It takes slope as (qy - py)/(qx - px) and offset as py - slope*px. Then it selects zero where a line is vertical, because LineThrough gives a vertical line zero slope and offset. The helper memcpys slope, offset, px (as at) and the mask into the band at index k. The division runs in every lane, vertical ones too. Those lanes produce inf or NaN, and the select throws that away, so nothing leaks. I am relying on LineThrough using this same operation order, or the results will not match bit for bit. I still need to check that `at` is p.x for every line and not only vertical ones, and that the Masks lane layout matches how `vertical` is stored, in width and in true value. The main loop steps v by 4 while v + 4 <= area.side. A scalar tail handles the rest, since side is generally not a multiple of four.

A test should fill random track points and force equal x in about a quarter of adjacent pairs to create vertical lines. It should use a version whose side leaves a remainder, then compare every Get(v) against LineThrough on all four fields with exact equality.